A particle group's count in a cache file is trusted as-is when a codec-compressed channel is decompressed. A corrupt or crafted count can make the reader reserve huge buffers, or expect values the compressed stream cannot supply. Codec channels should be rejected unless their compressed data can actually fill the count, as zip channels already are.

In Group::decompressChannel the zip and zip-bit-plane methods are guarded. Before decoding, zipCanHold checks that record.compressed.count can fill the byte size the particle count implies, and if it cannot, ok stays false. MethodCodec and MethodCodecByComponent have no such guard, so they go on to decode with a `values` figure taken straight from the file's count. To cover them I add one more condition to the same chain: if the method is either codec method and ChannelCodec::particleStreamHolds(record.compressed.data, record.compressed.count, values) is false, ok stays false. That helper is meant to ask SGCompressor<1>::Holds whether the stream declares and can yield that many values, which probably happens without allocating anything for the output.

I keep the check in this one condition chain rather than inside each decode branch, so all methods are rejected the same way. The same idea is applied in the loader: setCount, the cache-area path, the symbol stream, and grid blocks. A test should take a codec channel whose stream is shorter than the group count implies and expect decompressChannel to return false. It should also check that a matching stream still decodes.